When the mixer opens at startup, it does not learn whether the profile holds a saved position for it ("MixerPos"). So it cannot honour the rectangle the profile gives when one is saved, or stand beside the main window when none is. The autostarted mixer should open at its saved place when there is one, and beside the main window otherwise. Other autostarted tool windows have no saved place of their own.

Right now readOrSeed checks ini.containsApplication(mixerPos) and, if that holds, builds mixerRect from MixerPos and MixerSize with desktop::fitOnScreens. That answer is then dropped. Later, applyAutostartAndThru calls m_Host.openAutostartWindow(W::Mixer) both when the autostart section names the mixer and in the fallback branch, which opens the mixer anyway. The host is given only the window kind. It cannot tell a real saved rectangle from a default one. I'll keep the result of that check in a member, m_MixerPlaceSaved, which defaults to false, and pass it along.

I prefer an explicit flag on openAutostartWindow over having the host inspect mixerRect. Making the host guess whether the rectangle is a default would be fragile, and the profile already knows the answer. The bars, controllers and SysEx windows get false, because no saved rectangle is read for them. The host interface comment needs to say what the flag means. Every implementation of openAutostartWindow has to gain the parameter, including the recording test host, which should log "at its place" when the flag is set.

The test should start with MixerPos present and expect "open mixer at its place". Then it should delete MixerPos, start a fresh host, and expect a plain "open mixer".